When a district code typed into "Bairro" fails its lookup, the row goes back to how it was before the typing, but the Confirm and Cancel buttons stay as the typing left them. They should again show whether a change is pending: enabled if an earlier district is still unconfirmed, disabled if nothing is pending.

At present, typing into DBEdit24 puts cds2 into edit and the window enables BtnConfirma and BtnCancela. When the lookup run by DBEdit24Exit throws, the edit's exitControl puts the row back before rethrowing. It cancels the dataset if it was not editing before, or otherwise writes back the earlier value. Nothing tells the window this happened, so the buttons keep the state the typing gave them. After a cancel, the operator can still "confirm" a row that is already back in Browse. I hook into the edit's new callback, which runs right after the row is restored. It sets both buttons from editing(cds2). Reading the dataset state is enough to cover both outcomes and keeps the rule in the window. Teaching the edit about buttons would put it in the wrong place.

A test should cover both outcomes. When a district attached earlier is still pending, the failed lookup leaves cds2 in Edit with both buttons enabled, and clicking Confirm then writes that district. When nothing was pending, the row returns to Browse with COD_BAI at -1, and both buttons are disabled.